When a string grid scrolls sideways, its fixed head columns scroll out of view like any other column. Only the evening entry grid keeps its head columns pinned, and it does so with its own private machinery. Every grid with fixed columns should keep them in view while scrolling horizontally. Scrolling to a cell should also never leave that cell hidden underneath those pinned columns.

Right now the entry grid Eingabegitter builds a FesteSpalten overlay from ersteSpalte(). It overrides updateGeometries so the overlay is adjusted, and it overrides scrollTo to pull the scroll bar back when the target cell's left edge lands under the head columns. StringGrid itself knows nothing about any of this. Yet StringGrid already owns fixedCols_, so the base class is the natural place for the feature, and other grids would get it for free. I'm moving it there as a FixedColumnsView in dbcontrols. StringGrid creates it in its constructor, adjusts it in updateGeometries, and updates it from setFixedCols. The overlay is created only at the end of the constructor, so I guard each use with a null check.

The scrollTo correction works like this. It ignores invalid indexes and columns that are themselves fixed. It sums the widths of the fixed columns and compares that total with the left edge of visualRect. It only moves the scroll bar when the value is above zero, and it clamps the new value at zero.

The entry grid drops its header include, its overrides and its accessor. Its test switches to fixedColumnsView(). That test should still check three things after scrolling to the last column: the overlay is visible, it sits at frameWidth(), and the head column stays visible.